The host signal test checks that a forked child is killed by the second signal. It never checks that the child actually lived through the first one. If the first signal killed the child straight away, the failure would only show up indirectly, through the termination signal or the exit code. When the first and second signals are the same (SIGTERM then SIGTERM), such a bug could pass unnoticed. The test should confirm directly that the first signal was taken and survived before the second one arrives.

Today RunChild forks. The child installs the stop signal handlers and delivers the first signal, either itself or from another thread. It checks the request with TakeStopRequest, exiting with codes 10 or 11 on failure, and then raises the second signal. The parent only waits and returns the status, and the test asserts WIFSIGNALED and compares WTERMSIG with the second signal. In the SIGTERM-then-SIGTERM case a child killed by the first SIGTERM gives exactly the status the test expects. So survival of the first signal is never proven.

I want the child to report that it got past the first signal by a channel separate from the exit status. A pipe works. I create it before fork, the child closes its read end, and after TakeStopRequest succeeds it writes one byte before raising the second signal. If that write fails, it exits with a new code, 13. The parent closes its write end, reads one byte, and sets a new bool& out-parameter, survivedFirst, to true only if the read returns the expected byte. Closing the parent's write end matters: without it, the read would block forever when the child dies without writing, rather than returning end-of-file. The read happens before waitpid, and a child that dies early closes its end, so the read returns. If pipe() fails, I return -1, which will not look like a signalled status, so the test fails.

In the test, every case declares survivedFirst as false and passes it in. It then uses EXPECT_TRUE on it, so the existing ASSERT on WIFSIGNALED and the WTERMSIG check still report too.